The corpus trace benchmark decodes its PNG images with its own private Cairo routine. It turns the premultiplied ARGB surface into RGBA and hands that to ImageBitmap. Other test code probably needs the same "decode a corpus PNG the way the app does" step, so the logic is likely duplicated or will drift. I want the benchmark to use a single shared PNG loader from the test support code. Then every consumer decodes images identically, and the benchmark no longer depends on Cairo directly. Its behaviour should stay the same, including skipping with "cannot read <name>" when a file fails to load.

Right now the benchmark file has its own function, corpusBitmap. It builds the path from SKETCHLOOM_CORPUS_DIR and the image name, then loads the file with cairo_image_surface_create_from_png and returns nullopt if the surface status is bad. Otherwise it flushes the surface and walks each row by stride, reading each pixel as a uint32. It unpacks bytes 16, 8 and 0 into R, G and B. Alpha comes from the top byte, except for RGB24 surfaces, where it is forced to 255. The result goes to ImageBitmap::fromPremultipliedRGBA with a tight width*4 stride. This is how decoded images enter the library, so it is test infrastructure, not benchmark logic.

I want that logic to live in one shared test helper, which I'll expose as sketchloom::testing::loadPNG in a CairoPng.h header. It takes a full path and returns std::optional<ImageBitmap>. Giving it a path instead of a corpus-relative name keeps it general. The benchmark then builds the path itself and keeps its existing error handling: when the optional is empty it still calls SkipWithError with "cannot read " plus the name. I could keep a thin corpusBitmap wrapper, but one call site doesn't justify it.

The include list has to change too. <cairo.h> leaves this file, and I'll add <optional> explicitly, because the file uses std::optional and was only getting the header transitively. The helper's implementation needs to carry over the details that matter exactly. It must destroy the surface on both the failure and success paths. It must flush before reading the data. It must honour the stride instead of assuming width*4, and it must treat RGB24 as opaque. The build has to link Cairo into whatever target owns the helper, and the benchmark target must depend on that target. I still need to look at the CMake setup.

For testing, a small check of loadPNG is worthwhile. An opaque and a translucent corpus image should come back with the expected dimensions and premultiplied pixel values, and a missing path should return nullopt. The benchmark's traces should be unchanged, since the decoding itself is unchanged.